The high-score table goes wrong whenever its file is missing, cut short or damaged. A missing file leaves bests of 0 and blank initials, and a record of 0 can never be beaten. A short file leaves half-read or invented bests in the fields it does not reach. Worse, some initials are saved as the byte 0xFF, and loading treats that byte as the end of the file, so every later field is lost, the full-screen flag included. A damaged file should load as the normal reset table for whatever it lacks, and a save should always load back whole.

Today loadHighScores opens the file with fopen and reads it one character at a time through applyCharacter until EOF or the byte 0xFF. It then passes that end marker once more, as endDigit with endByte, at the position where reading stopped. If the file is missing, it calls perror and leaves the table as it was. In both cases applyBounds runs afterwards, and the old test shows it does not touch a journey best of -7. So a missing file leaves whatever was in memory: zeros and '\0' initials at startup. A file that ends early has the end marker decoded into whatever field it lands on, and every field after that keeps its old value. A best of 0, or another made-up value, is a record no race can beat.

The 0xFF problem comes from encodeInitial, which stores c + 10 * n. For some characters that sum is 0xFF, and the next load stops at that byte. Those characters can come from the loader itself. When a file ends inside the initials, the end marker decodes to 255 - 10n at that position, and saving writes it straight back as 0xFF. A single cut-short file therefore keeps damaging itself on every save. I could stop treating 0xFF as the end, but the settings loader uses the same convention and existing files rely on it. Writing a different byte is better. The font cannot draw such a character anyway, so encodeInitial stores it as the empty slot '_' shifted the same way. No file this game writes will then contain 0xFF.

For loading, I'll read a fixed head of the file, highScoreLength + 1 bytes, with readFileHead, the helper the settings loader now uses as well. A negative count means the file could not be opened. The missing-file test still expects the "Error opening file" message, so the helper probably reports it; I need to check that. Bytes are applied until the count runs out or a 0xFF appears. The end marker is applied only when a file was actually read, which keeps the full-screen default: the end digit is nonzero, so a file that stops at position 25 still gives full screen.

After that, resetFieldsFrom(position) resets every field whose last character lies at or past the point where reading stopped. A best goes to the value the high-score screen's reset uses: 99 for the short row, 1 for the journey, 999 otherwise. Initials become three '_'. This also covers the position where the end marker was just decoded, so the 255 - 10n character never stays in the table. A missing file resets from position 0, which replaces whatever the table held. To make this readable I'm putting the best fields' starts and widths in a bestFields table and naming firstInitial. formatHighScores can then loop over the same table instead of hard-coding offsets.

Edge cases: a file longer than 26 bytes is read only up to 27 bytes, and positions from 26 on are ignored, so nothing changes there. A 0xFF inside a best field resets that row's best and every later field, which is the intent. applyBounds still runs last.

Tests should check several things. A missing file gives the reset table with "___" initials and full screen, even when memory held other values. Initials that would encode to 0xFF are saved without any 0xFF, and the rows and flag after them survive a reload. A file cut short inside the initials loads with its complete fields kept and the rest empty, and saving it then gives a file that loads back whole. The settings loader gets a similar treatment with its own repair of keys and resolution.